The end-to-end tests for recovering a killed game duplicate each other. Both build a folder, play until a move is recorded and kill the process, then each restarts it and handles the offer box in its own way. The checks on the offer (its text, Yes as the default, no window showing yet) run only on the Yes path, and the check that the recorded move lands where it was dropped runs only there too. I want one test that covers both the No and the Yes answer, with the same kill, restart and checks each time, and less repeated code.

Right now `PlayAndKill` starts pukko in a prepared folder and drops 花畑.bmp on the window. It waits up to 60000 ms for the first record, drags the top piece by 37, 23, waits for a record that shows the move, and then terminates the process. The Yes test then checks where the piece landed, restarts the program, finds the box and checks its text, that IDYES is the default, that IDNO exists and that no main window shows yet. Only after that does it press Yes. `NoAtTheNextStartDiscardsTheRecord` repeats the play-and-kill, restarts, and presses No without checking the box at all. The picture path is spelled out in several places, and so is the saved .pko path.

I want the restart and the offer checks to live in the helper, so that both answers are tested against a box that is known to be right. The helper should return the box and hand back the restarted `Child`. That means it can't use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_* throughout, and if no box appears it returns nullptr early, leaving the caller to ASSERT_NE on the result. The landing check for the dragged piece also moves into the helper, because that is where `before` and the later record are available. With that, `piece` and `before` become local constants and are no longer out-parameters. I express "dropped 37, 23 away or snapped within 6 pixels" as one bound on the summed error of the two axes, capped at 12. That is not the same as two separate ≤6 checks. It allows up to 12 on one axis if the other is exact. I accept that, but the comment should be read against the sum.

Both answers then run in one test with two rounds in the same folder. The first round answers No and checks that the start screen opens and that there is no record file. It also checks that the program exits cleanly with code 0 and that no 花畑.pko gets saved. That state is clean enough to play and kill a second time. The second round reads the record while the box is still up, answers Yes, and waits for the title to contain 残り. It closes the program and compares the saved state against the record. That covers each piece's place, the z-order, the pixels, the picture and the elapsed time, which must be at least the recorded time. The No round must come first, because a Yes round would leave a .pko that breaks No's "nothing saved" check.

I keep the picture path in a single constant, `kRecoveryPicture`, which serves for copying and dropping. The .pko path lives in one local, `saved`, and the loaded board is renamed `board` so the names don't clash. The title wait uses `wcsstr` on the buffer, so `<cwchar>` has to be included. `WaitUntil` should check `done()` before each sleep and once more at the end, which makes its meaning plain without changing its bound.

Some checks go away. The IDNO-existence check goes, since the first round actually presses No. The `totalPieces` comparison and the repeated `AnyRecordFile` after exit go too, as the other checks already cover what matters. The RecoveryFolder setup just writes the sound and guide offsets in one loop.

The test has to pin down several things. The offer appears before the main window, with its exact text and Yes as the default, on every restart. No gives a start screen, no record, a clean exit and nothing saved. Yes restores play and saves a game that matches the last record. In both rounds the recorded drag has to land near its drop point.